Every simulator-driven UI test class, including the recorder test, declares the same temporary folder, simulator process and running app, and repeats the same per-test setup and teardown. The copies have already drifted apart: the random-clicks test never clears the popups. That state and its lifecycle should be defined once and shared, so every test starts and ends a run the same way.

Right now RecorderTest owns dir_, sim_ and app_ itself. Its init() creates a fresh QTemporaryDir and verifies it is valid. Its cleanup() resets app_.app, clears app_.popups, stops sim_ and drops the directory. The startup, transfer, calib page, main buttons and random clicks tests carry the same block. Random clicks has already drifted, because it skips resetting popups. I want one base in the shared test header that holds those three members and offers BeginRun and EndRun. Each test then inherits from it next to QObject.

I'm keeping it a plain class with protected members and not making it a QObject base. That avoids a second QObject in the hierarchy, and moc only sees the test's own slots. BeginRun returns a bool so init() can still wrap it in QVERIFY and report failure inside the test. EndRun keeps the existing teardown order: app first, then popups, simulator, and the directory last, because the app and simulator probably still use the folder. Helpers like logFile() keep reading dir_ through the inherited member. The test functions themselves stay as they are, so the existing suites passing again is the check.